Several tests and the resource loader name shared libraries with a fixed "x64" suffix: SftTestDedicatedx64.so, KorvantoSifteronx64.so, KorvantoSifteronVestrelx64.so and SftLoaderProbex64.so. On a build for any other architecture the libraries carry a different suffix. The hard-coded names then no longer match, so dlopen fails and the loaded-library checks look for the wrong files. The tests and the main-module lookup should follow whatever suffix the current build actually gives its libraries, so the suite passes on every architecture the project builds for.

In this settings-and-resource-buffer test file, kLibraryFile is the literal "SftTestDedicatedx64.so". The unload test opens SFT_BIN_DIR "/KorvantoSifteronx64.so" and afterwards checks that "KorvantoSifteronx64.so" is gone. Other tests repeat the same "x64" pattern, and so does kMainModule in the resource loading code. Nothing here cares that the machine is x86-64. The name only has to match what the build produced, so on a non-x64 target every dlopen and IsLibraryLoaded check breaks.

I want one shared definition of the suffix, as a string macro in a common header, probably "common/arch_suffix.h" set per target. A macro lets adjacent string-literal concatenation keep kLibraryFile a constexpr char array and keep the SFT_BIN_DIR concatenation working unchanged. A std::string built at run time would force changes at every use. Defining the suffix separately in each test would drift. The header probably has to agree with the suffix the build system gives the output files, and that still needs a look.

Other places need the same treatment: kMainModule in the resource loader, the relative-load test, the registry and template tests, the path-helper test and the module-loader test. Where the path-helper test copies the probe under a new name, it can drop the suffix entirely. The module loader's "Classification" special case, which takes no suffix, must stay as it is. The existing unload test already shows the right behaviour: the library is loaded after appending a buffer, and both the main and dedicated libraries are gone after dlclose. It only needs to stay correct for the per-architecture name.